When a conclusion says three angles sum with coefficients one, one and one, such as the angles of a triangle adding up to 180, the auxiliary-construction step proposes nothing useful for it. When the three angles really are the angles of one triangle, the prover should try the parallel through a vertex, the classic construction for this proof. Sums of unrelated angles should still get no suggestion.

In angle_relation, the conclusion's coefficients decide which construction to try. There are branches for a difference equal to zero, which goes to aux_constructions_for_angle_pair, and for a two-angle sum equal to 180, which goes to supplementary_opposite_angles. None of them handles coefficients "1","1","1" with a nonzero third angle. I'll add a check ahead of the others. It looks up each angle with figure::angle_at and requires all three angle numbers to be positive. It then checks that the sides chain into a triangle: each angle's lines are shared with the other two, so the three lines close up. Both cyclic orientations need to be accepted, which is why there are two chained conditions. If the angles form a triangle, I return aux_parallel_through_point with the three vertices. Otherwise I return facts::result_nothing rather than falling through, because the later branches all need k[2] == "0" and could not match anyway. The value is not checked, so this fires whatever the sum is.

The test builds triangle ABC plus an extra line CD. Its first case uses the three interior angles and expects one aux_parallel_through_point call whose sorted vertices are a, b, c. Its second case swaps in angle ACD, expects no call, and confirms that non-triangles are rejected.